The Credits speed bar reads backwards to screen readers. Its left end stands for the slowest speed, but assistive tools report the bar's raw value, so the number spoken contradicts what the user sees. The bar should be read, and set, as the interval the user actually chooses, so blind users get the right picture.

Today ScrollBar only adds key handling and a visible focus frame. Assistive tools therefore see the plain QScrollBar value. For HScroll1 on the Credits form the range is kFastest to kSlowest, and the bar runs on its own value mirrored, as scrollSpeed shows. So a screen reader reports the opposite of the position, and a value it sets lands at the wrong end. I don't want to invert the bar's real value or its range, because scrollSpeed and the key handling depend on it. Instead I'll add an opt-in switch, setMirroredReading, which is off by default so other bars keep reading their value. I'll also add reading(), which maps position to reading as minimum + maximum - value. That mapping is its own inverse, so it serves for both reading and setting.

The accessible interface for this bar still has to call reading() for currentValue and setCurrentValue. I need to check how that interface is registered. A test should check that the ends swap: reading(minimum) equals maximum and reading(maximum) equals minimum. It should also check that applying reading twice gives back the position, and that a bar without the switch reads its own value. The Credits form also gains an accessible name and description for the bar and a description for its buttons.